The grading window, and the grading and submission steps under it, always grade against one answer key that is built into the program. So an exam folder with different items or answers cannot be graded correctly without rebuilding. The key should belong to the exam being taken and be handed to the grading window, so that every grading and submission run uses the key of that exam. For the sample exam the window should behave exactly as it does now: the same opening order, the same busy handling, the same exit questions and the same error reporting.

Today GradingWindow is built from the platform, the ExamPaths, the ExamState and the hooks, and nothing else. When the candidate submits, the window runs the share step, which probably goes through SubmitPass and GradePage. Those take no key, so the answers they grade against must be fixed somewhere in the grading code. The grading tests show this too. They count items with the constant kItemCount, which ties the item count to the program rather than to an exam. That is the cause of the problem: an exam's identity and material already come from a folder the program looks up, but its key does not.

I want the key to be an explicit argument. GradingWindow should take it as a constructor parameter beside the paths and state, and pass it down to SubmitPass, which passes it to GradePage. I could instead put the key in ExamPaths or in some global, since ExamPaths already carries per-exam material such as the task text source. But ExamPaths describes where things are, not what the answers are. A global would also make tests depend on hidden setup. An explicit parameter keeps each call's inputs visible, and in the tests it lets me supply the sample exam's key directly. The window stores a reference or copy alongside the state. I need to check that its lifetime is at least as long as the background share step, which can still be running while the window closes.

In the same pass, ExamPathsOf should stop finding the exam folder on its own. It should take the found folder and the candidate id as arguments. Then the caller can find the folder once and use it for both the paths and the key. The grade-page tests will count marks over 22 items literally, because the item count is no longer a program-wide fact. The GUI harness that builds the App probably needs a look so it also has a key to give the window.

Several test fixtures build ExamPaths with MakeExamPaths on lines that run past the column limit. While I touch these files I will reflow those initialisers, with no change in meaning.

The existing GradingWindow tests should pin down that nothing changes for the sample exam once it is passed the sample key. That covers the open order of task text, placement, the shown text and the candidate folder. It also covers a press while busy being ignored, the exit question until a result is delivered, a no-space write error on fen.g coming back on finish, and closing waiting for a delayed share step. The grading and SMB tests check the same for GradePage and SubmitPass.